Showing a record's picture and its summary table measures the record more than once. The picture path, the summary path and each view step measure it again on their own, and the pieces can drift apart. A record should be measured once, and the picture, the summary rows and the page description should all be built from that single set of measures.

Right now `summarize` and `describe` each come in two forms. One takes a record together with its measures. The other takes only the record and calls `measure_record` itself. The summary path in the record-display code uses the record-only form, and so does the picture path. Showing a picture and a table for the same record therefore measures it at least twice. It is also easy to hand a record the measures of a different one, because the pair travels as two loose arguments. I want a single value that holds the record and its measures together. `measured(...)` builds it, and `summarize(measured_motion)`, `summarize(measured_spectra)` and `describe(x, picture)` take it. Inside, I bind `r` and `m` from `x.record` and `x.measures`, so the bodies stay as they are.

I am dropping the record-only overloads instead of keeping them as conveniences. Keeping them would leave the hidden re-measuring path open. Callers then have to change: the view step, and the summary code, which sets `x.record.file` before summarizing. The header declarations need updating too. A test should check that a display built from one measured record gives the same picture and rows as the old separate paths did.